The list-window tests are written against Qt's stock item-widget list: they look up each category page's candidate, history and result lists by type and read rows through per-item objects. The category pages are moving to a different list view, so these lookups will find nothing and the tests will crash instead of checking behaviour. The tests need to find, fill, read and click these lists through the view the pages now use. They must keep checking the same contents and selection behaviour, so the move does not go untested.

Today the test helpers assume QListWidget. `Window::list` calls `find<QListWidget>` with names like "List1_6". `itemsOf` walks `count()` and reads `item(i)->text()`. `select` clicks the centre of `visualItemRect(list->item(row))` on the viewport. `CategoryPage` is about to build its lists with `new NameListView(this)`, so every typed lookup here would return null. The per-item calls would not compile against the new view either.

I switch the test's types to `NameListView`, the type `CategoryPage` now declares for `candidates`, `history` and `results`. `itemsOf` keeps its loop over `count()` but reads rows with `text(i)`, the same accessor the other updated tests use. Another test just calls `items()`, and I could do that here too. Keeping the loop keeps this helper close to the import test's version, and it exercises `count()` and `text()` together. For clicking, the view is model-backed, so I take `visualRect` of `model()->index(row, 0)` rather than an item rect. The click still goes to `viewport()`, so the real mouse path and selection handling stay under test. `deleteButtons` seeds lists through `addItems`, so the view needs that method with the old meaning. I should check that before relying on it.

I leave the `<QListWidget>` include in place for now. Whether anything else in the file still uses it needs a look. The tests should still pin down the same outcomes. Clicking a row selects exactly that row. The delete buttons remove the selected entry and leave the others in order. Contents read back through `itemsOf` match what was added.